_access and _unlink do more lookups than the single runtime call they model. _access resolves the path itself before the existence check, and _unlink checks existence and then fetches attributes separately. Each should need only one lookup, so that call accounting and missing-file behaviour stay accurate.

Today _access calls Resolve on the widened name, rejects failures and pipes, and then calls Exists on the resolved full path. Exists probably does its own resolution when given a raw wide name, so the resolve step is redundant. I'll hand WidenAnsi(name) straight to Exists. I still need to confirm that Exists rejects pipes and unresolvable names the same way, or _access could start reporting success for a pipe.

In _unlink, the code calls Exists(r.full) and then Attributes(r.full), which queries the same file twice. The comment already points out that unlink should count as one platform call. I'll read the attributes once, using INVALID_FILE_ATTRIBUTES for a failed or pipe resolution, and treat that value as ENOENT. The later read-only and directory checks keep using the same attributes value. Tests should cover three things. _unlink on a missing file and on a pipe path gives ENOENT. A read-only file gives EACCES. _access on a pipe path and on an existing file behaves as before, with no extra recorded calls.